The stage grid, the controls panel and the gain fader are drawn over the history graph, but it is not certain that they hide it completely. Anything the graph draws underneath them, such as bands, curves, the reduction tag with its dB number, or the ceiling line, must not show through any of the three panels. That holds at normal and at high pixel ratios. If the graph leaks through, the panels look dirty, and a reduction number can appear among the grid's column heads. I want the panels opaque over the graph and a test that keeps them so.

The frame is painted in layers. draw_history_graph goes first, then draw_stage_grid, draw_controls_panel and draw_gain_fader on top of it. The graph draws a lot: level and true-peak bands, short-term loudness curves, a ceiling line, and a reduction tag with a number for a stage that reduces gain. Any of these can reach into the regions the panels later cover. If a panel's fill is translucent, or anything of the graph ends up painted after or outside a panel's cover, the graph shows through. The case I care about most is a focused stage reducing by several dB. Its tag then lands among the grid's column heads, where a stray number reads as a value in the grid.

I don't want to check by eye or against stored golden images. I'll render the same frame twice with the same panels, editor state and ratio, and change only whether the graph has anything to draw. In one render every slot's history_counter is 6000. In the other it is 0, so the history is empty. Inside each panel's box the two images must agree. This tests only what matters, "nothing of the graph gets through," and is independent of the panels' own look, so later styling changes won't break it.

For the setup I use three stages and focus stage 2. Its HISTORY_GAIN swings between 0.4 and 1.0, which is up to about 8 dB of reduction, so it carries a tag. I open the grid. I set graph_layer_off so the graph is drawn directly rather than through its cached layer. The other history channels get varied sine shapes so bands and curves cover a wide area. To prove the busy render really drew something, I assert probe_record_count is above 100. Without that, an empty graph would pass trivially. The LODRIN_PANELS_PPM environment variable, if set, writes out the busy image for inspection.

The boxes are in canvas units. The grid's top is derived from its bottom at 462 minus its padding, header and twelve 17-unit rows. The controls panel spans 466 to 560 and the fader spans x 16 to 56. I shrink each box by 3 units so the rounded corners and antialiased edges stay out. The graph may legitimately show around those corners. I scale each box by the pixel ratio, rounding the start up and truncating the end.

Edge cases come from scaling and antialiasing. I run at ratios 1.0 and 2.5, because fractional scaling is where half-covered edge pixels and misaligned fills turn up. Per channel I allow a difference of 2 to absorb rounding noise, but no pixel may differ beyond that. I also require each box to cover more than 1000 pixels, so a wrong box can't pass by being empty.

The test creates its own vg context and font and swaps them onto the fixture's editor. Afterwards it must restore f.e->vg to the fixture's context and zero graph_layer, so that no GL objects belonging to the deleted context are left behind for fixture teardown. If the test fails, the cause still needs a look in the panel and graph painters. Probably a panel fill isn't fully opaque, or some graph element is drawn outside the panels' cover, and that painter should change rather than the test.